Two edge cases in the CSV source reader behave badly. A path containing an embedded NUL byte gets passed to the filesystem calls, which stop at the NUL and so act on a different path than the one given. This should be rejected as not a file nor a directory. Separately, a CSV file that is empty or holds only blank lines is reported as "missing column '…'". Instead it should read as a table with zero rows.

In open_source the path string goes directly to fs::status and later to the opening code. Those calls end up at system calls that take C strings, so everything after an embedded '\0' is silently dropped and a different file or directory gets used. A std::string can legitimately hold a NUL, so I reject such paths at the top with ReaderError::Kind::NotFileNorDirectory carrying the original path. That reuses an existing error kind rather than inventing a new one, and the path really names neither a file nor a directory. I also need to check whether other entry points that take paths (open_archive, possibly) bypass open_source and need the same guard.

In Table::start, CsvStream::Next::End from read_header currently falls through to Ok, just like Record. No header is recorded, so every later required_column call gets a negative column and fails with "missing column" at line 1. That is wrong, because a file without a header has no rows that could lack the column. I record the case in a headerless_ flag and let required_column return the negative index when it is set. operator[] already maps a negative column to an empty view, so that path stays harmless. Tests should cover an empty file, a blank-lines-only file, a real header that lacks a required column (which must still fail), and a path with an embedded NUL.